The test that drags a window across the resting launcher guesses timing. It sleeps a fixed moment between moves and allows a fixed five seconds for the repaint. On a slow or loaded X server it can flake, or pass without really covering the drag. It should wait for what actually happened.

Today the loop in AWindowMovedAcrossTheRestingLauncherLeavesNoHole issues 41 windowmove calls and sleeps 20ms after each one. Nothing confirms that a move has landed before the next starts. On a busy server the moves can lag or pile up, so the launcher may never see the exposures in between, and the test checks less than it claims. Only the last move to 0,0 waits, because it uses --sync. I want each step to wait the same way, so I'll pass --sync to every windowmove and drop the sleep. Then every position is reached before the next. The final move already relies on --sync finishing, so probably the window manager accepts these positions too, though clamped moves near the edges are worth a look.

The wait for the picture to return is capped at 5s. I'd rather use eventually's default limit than keep a local guess. I still need to check what that default is. The test should still require zero differing pixels from the picture before and that focus stayed off the launcher.